There is no way in the main window to check a prescription for herb pairs that should not be used together, such as the 十八反 and 十九畏 clashes. Users want a 配伍 menu entry that opens a page. The page should flag such pairs as the prescription is typed, working from the same local entry data the search uses.

Today Form1 has a 检索 menu action that opens the search page through SearchController. That controller is built with the data path, so it owns and syncs the content index on its own. QueryRunner::EntryStored and the post-download Resync in Program both go to the search controller. A second page that needs the same index would either open and sync its own copy or have to reach into the search controller, and both options are awkward. So I'm moving index upkeep into a separate IndexKeeper. Form1 creates it once, then passes it to SearchController and to a new CheckController, and exposes it through Keeper().

In this header that means forward declarations for CheckController and IndexKeeper, a 配伍 action placed between 检索 and 帮助, Check() and Keeper() accessors, and the two member pointers, which start as null. Callers have to cope with a null Keeper(), which is why Program tests it before calling Resync. The tests need to trigger 配伍 and wait for the disclaimer text. They should then type a prescription into the page and expect both the 十八反 and 十九畏 warnings. Clicking a herb name in the results should run the ordinary query. Existing tests that spied on the search controller's IndexUpdated should move to the keeper.